The large-block growth policy lives in its own small unit, apart from the terminal pane whose growing text, row starts and stamps it exists for. The policy should belong to the pane, so that every program and benchmark that sets it gets it from the pane and the reason is recorded there.

Today this benchmark includes a separate large-blocks header and calls LargeBlocks::growByRemapping when remap is set, just before the TimedApplication is built. With --copy-on-growth it skips the call and shows what the allocator's own policy costs. The policy only matters because a pane that receives without pause keeps growing a few big blocks, and copying tens of megabytes into fresh pages holds the window. A freestanding class with one function hides that link. I could keep the header and only add a comment, but the caller would still have to know about a helper that has nothing else in it.

So I make it a static member of TerminalPane and call it as TerminalPane::growLargeBlocksInPlace. This file already includes pane/terminal_pane.h, so I only drop the old include. The remap condition and where the call sits, before the application and before any pane exists, stay as they are. The main program and the other benchmarks need the same switch, and some need the pane header added. The old header probably goes, but the build lists still need a look. A check should pin down two things. The call must still come before the first pane. The --copy-on-growth run must still differ from the default run.